The converter's message boxes say too little. Before a project is converted, the confirmation box gives no idea which files and lines will be rewritten. Afterwards, the completion box only says where backups went and that the project should be compiled. It does not say which files changed, or which lines in the project still name version 8, such as a library reference or a grid type in a module, class or property page. The batch boxes do not say how each project fared, either at the end or before an error. Users need a per-file account of what will happen, what happened and what they still have to fix by hand.

Today the window's boxes go through Dialogs::MsgBox, which takes a parent widget, an icon, a title, the text and the buttons, and nothing more. The completion text for a single project is a fixed paragraph about the backups and the advice to compile in VB, so the test only checks that it starts with the "has been converted" sentence. The batch "Done" box says how many projects were converted. The error box shows the error. None of them carries anything per file. The engine does know what it is about to rewrite and what it rewrote, but that knowledge never reaches the user.

The gap matters because the conversion is deliberately narrow. In the Ledger sample, the .vbp Object line and the form's Object, Begin and Dim lines change. The Reference line in the .vbp stays as it is. So do the .bas and .cls lines that declare Tabulon80.Grid, and the .pag lines with the old Object and Begin, probably because only certain file kinds are rewritten. The user cannot compile cleanly until those are fixed, and nothing currently points at them.

Rather than make the main text longer or write a separate log file, I want to use the message box's details area. The main text stays short, and I pin it exactly in the test so none of the new material leaks into it. The report travels with the box the user is already looking at. That means MsgBox gains a details argument and every implementation follows, including the counting fake in the other test. The confirmation path on the host, AskOkCancel, also needs the details. ConvertBatch gets an optional place to collect per-project reports, which a shared function turns into text under a heading. The benchmark's ConvertTree then needs a flag so the cost of building reports can be weighed, and a planning-only path can be timed without writing anything.

The wording has edge cases I want fixed in tests. Counts must agree in number: "1 line changes" and "3 lines change" in the plan, "1 line changed" and "3 lines changed" after. File names in the single-project view are relative to the project and keep the backslash, as in "Forms\frmOrders.frm". Batch entries use folder/project with a forward slash and sort as in the existing progress order. A project with nothing to convert gets "no convertible controls". When no old names remain, the details end with "No line is left that names version 8." Otherwise they end with a count and each leftover line as file, line number and text. In the plan, each old/new pair lines the arrow up under the content, so the indent depends on the width of the line number.

For a failing batch, the error box's details list only the projects converted before the failure, under their own heading, so the user knows which backups exist. Shared forms converted once should still show up under the project that rewrote them.

The tests cover a few cases. The Orders completion box's details are checked in full, with the plan checked by prefix. The five-project batch summary, including the Letters project, is checked exactly. BatchStopsAtFailingProject gets its "Converted before the error" block. A new test copies the Ledger example from the examples directory and checks the full plan, with per-line before and after, and the full leftover list of seven lines across the .vbp, .bas, .cls and .pag.